The canvas code still keeps hidden static state that lives for the whole process, so what one canvas or test does can carry over to the next. Each canvas should set up what it needs itself, with no once-only flags to reason about.

Today keep_frame_memory runs its two mallopt calls, M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 128 MB, only once. A function-local static bool, kept, makes every later call return early. Click and pointer tracking is moving out of file-level state into a member of each BioNetwork, so the test harness no longer has to clear it around each canvas. This flag is one more piece of process state of the same kind, and I want it gone too. The guard buys nothing. mallopt takes the same constant values every time, so calling it again is cheap and leaves the allocator as before.

I am dropping the flag rather than moving a bool into the canvas. These are settings of the whole process, so a per-canvas flag would suggest a scope they do not have. I am widening the comment to say that the settings are process-wide and that each canvas sets them again to the same values. If other code changes these allocator options, a new canvas now sets them back. That seems acceptable but is worth a look. A test can build several canvases one after another and check that each works without depending on leftover state.